Each reliability test brings its own test doubles and its own way of picking a seed. The monkey test defines a private seeded random source, uses its own seed variable, and builds the main window without a score book. That no longer matches the window's constructor, which now takes the score book the program passes. The monkey test should use the shared test doubles and a common seed variable, so a failed run replays the same way everywhere. It should build the window the way the program does.

The monkey test now reads its seed through reliability::SeedFrom("PEXORA_MONKEY_SEED"). It feeds the deals from a local SeededDeals class, which draws from std::mt19937_64 and turns the top 24 bits into a float in [0, 1). It also uses SoundRecorder and NoPause. frmMain is gaining a fourth argument, an IScoreBook. The program passes a StoreScoreBook, and the other tests that build the window are switching to RecordingSound, RecordingPause, ScriptedRandom and a StoreScoreBook. The store-faults test also moves to TestSeed(20261206). Left alone, the monkey test would no longer compile against the new constructor, and it would be the only test with its own seed variable.

So I drop SeededDeals and build the deals with ScriptedRandom::Seeded, casting the 64-bit seed to unsigned because that factory probably takes an unsigned. Two consequences follow. The seed space shrinks, and the draw sequence for a given seed differs from before, so old monkey seeds no longer replay the same games. The seed now comes from TestSeed with a default of 20261206, and the header comment names PEXORA_TEST_SEED instead of PEXORA_MONKEY_SEED. I should still check that TestSeed actually reads that variable and prints the seed. PEXORA_MONKEY_EVENTS is kept as is. I take a real StoreScoreBook rather than a recorder, so high scores go through the ScopedStore, as they do in the read-only child.

The sound.onPlay hook and its played list have to exist on RecordingSound just as they did on SoundRecorder. That needs a look. The test should still verify the invariants after every event for the printed seed, and it should still hold with sounds on and a real score book recording results.